A parsed tree's node maps and child lists are still scattered heap allocations. Only the nodes themselves live in the root's blocks. Releasing a very large tree therefore still frees each map and list one by one. They should come from the root's storage and go with it in one release.

Today each NodeA's variables, attributes and children maps are LazyMaps over std::map, and each child group is a std::vector<NodeA*>. All of these allocate from the global heap, even for nodes made through makeUnder, whose own storage is in NodeBlocks. I plan to switch LazyMap to std::pmr::map and NodeList to std::pmr::vector. Each node will carry a memory resource: its root's monotonic buffer, or the default resource otherwise. That way a tree's maps and lists come from the root and are freed with it. Making the pmr map uses-allocator-aware means child vectors inherit the map's resource, so nothing else has to pass it. LazyMap needs an entry(key, memory) path. It also needs manual destroy and deallocate, because unique_ptr no longer fits, and copying has to be deleted.

The cost is that NodeList becomes a different type. This file's drawRow binds to std::vector<NodeA*> and has to name NodeList instead. The measuring code does the same, and any other site still spelling out the vector type probably needs the same fix. A test should build a tree under a root, draw and measure rows with three or more cells, and then release the whole tree cleanly.